The play benchmark runs the game and the reference program at the same time and reports each one's CPU time per second, their ratio and their frame rates. On a two-core machine the two processes fight over the cores, and each one's driver threads end up waiting on the other's. That pollutes the very CPU figures the ratio is built from, and it blurs the frame-rate rows too. Each program should be measured without the other competing for the machine, within the same run and against the same round of play, so that the game/reference CPU ratio is fair.

Today measure_play first warms the game up alone for kWarmupSeconds. From that stretch it derives the quads, pixels and draw calls per frame, and it also keeps an "alone" Slice for a game-only frame-rate row. It then starts the reference with those figures. The main loop walks for 0.2 s, clears both probes' maxGapNs, and reads both processes for kSliceSeconds (4 s) at once. It drops any slice in which the round ended. Game and reference CPU therefore come from the same wall-clock window, and the two processes contend. With two cores and each program's GL driver running its own threads, one process's CPU time takes in time spent waiting behind the other. The ratio, which has a limit of 1.25 on it, is exactly where that shows.

I want the two to take turns. Each iteration stops the reference with SIGSTOP and continues the game with SIGCONT, measures the game, then swaps. Stopping is better than killing and restarting the reference for each slice. It keeps both windows, contexts and the round intact, and start-up cost never lands in a measurement. Measuring the game alone for one long stretch and the reference alone afterwards would be cheaper, but interleaving still puts both under the same background conditions across the run, and the per-turn ratios stay meaningful as pairs.

The stops bring edge cases. A process just continued has a huge frame gap pending. If I clear maxGapNs before its first swap, the stop shows up as a frame over 25 ms and as the longest gap. So I need a small helper that waits, at most 2 s, until the probe's swap count has advanced by more than one. Only after that comes a settle period, kSettleSeconds of 0.3 s, which absorbs any catch-up before maxGapNs is cleared and the first reading is taken. For the game that settle has to be spent walking, so the round keeps moving and the key turns still happen; for the reference it is a plain sleep. The "late" count covers the whole reading window, so excluding the resume from it relies on the same ordering. The game's round state is read at the end of its own turn. If the round ended, both this game turn and the following reference turn are dropped together, the game is continued, and a new round is started, so that ratios stay paired. After the loop the reference is continued once more, though each turn of it already ends with it running, and the game must always be running before round.Stop().

Turns are now twice as many seconds of wall time per pair. I shorten kSliceSeconds to 3 s to keep the run reasonable, and I keep kSlices at 5 turns each, with the same cap of 2 × kSlices tries. The standalone "frames per second: game alone" row becomes redundant, since every game turn is now alone. I drop it and move the "60 steady" expectation onto the main game fps row. The warm-up therefore no longer needs to clear maxGapNs or keep the alone Slice. The labels change from "slices" and "beside" to "turns" and "in its turns", and the header comment should describe the new scheme.

Something worth confirming is that SIGSTOP on the game does not upset the X session or the key input used by the round. Walk sends keys only while the game is running, so that should hold, but it needs a look. Any harness that parses the output rows will also need updating for the removed row.

A check should pin down that after a run both children are continued, and that the reported longest gap is near a frame length, not the ~3 s of a stop. It should also confirm that a round ending mid-turn produces no unpaired game or reference slice.